The grid's print planner has an option to plan only the top N rows, and the report's table call has a matching option. Nothing needs it now. Drop the option so printing a grid always plans every row, and keep the print tests in line with that.

Today `XDataGrid::PlanPrint` takes an optional `maxRows`. When it is zero or more, the loop runs to `min(m_rowCount, maxRows)` instead of `m_rowCount`. `ReportDocument::Table` passes its own `maxRows` straight through. I want to remove the parameter from both. The loop then bounds on `m_rowCount` directly and the count per band is clamped the same way. Keeping a default of -1 would leave dead branches and a public signature that promises behaviour no caller uses. Removing it is simpler. Callers of `Table` with two arguments will stop compiling, so I probably need to search for those and fix them. The header comment for `PlanPrint` loses the sentence about `maxRows`.

In the GridPrint test, the block that exercises top-rows planning has to go, because it calls the three-argument form. That block covers seven of 23 rows, 500 as the whole list, and zero as the header alone. The remaining checks still pin full coverage, the `firstHeight` behaviour and the column banding. The "no rows gives the header alone" case now follows only from an empty grid, which the comment still documents.